Building the lesson tree, switching users and recording progress are slow on large courses. The window stays blank until the tree is ready. It should show the tree quickly, with correct done marks, and keep the first column fitted to the captions as branches open and close.

Today the main window builds the tree in rebuildTree(mode) and then calls refreshMarks(). That walks every node in pre-order and sets each icon on an item that is already in the tree. The header uses ResizeToContents. So every icon change on a live item costs a model notification, and the header measures the whole column again. Across a thousand rows that adds up. The fix is to give the marks to the nodes while they are still detached, before fillLessonTree hands them over in one call. The marks are the images plus an optional done function, and the anonymous learner passes none. Then refreshMarks goes away entirely, and rebuildTree takes a named flag.

With the resize mode set to Interactive, I fit column 0 myself. I do it after each rebuild and after expand or collapse. Expanding a whole branch fires itemExpanded once per node, so a pending flag and a zero-delay timer fold those into one fit. runExercise now returns whether it newly marked the entry done. The caller can then update the marks, or rebuild, only when something changed; that caller still needs a look. I also repaint before long work, so the window is not left blank or showing a closed dialog's remains. Tests should pin down that the icons match the done state right after a rebuild, that the anonymous learner shows nothing done, and that the column width follows expand and collapse.